The AviSynth cut-list reader only recognises calls spelled exactly "Trim". AviSynth function names are case-insensitive, so scripts that write "trim", "TRIM" or other casings are valid, but their cuts are silently ignored. Any casing of Trim should be picked up as a Trim call, so those cut lists import completely.

Right now read_avs_trim scans the script character by character. It skips comments, and when it reaches an uppercase 'T' it reads three more characters and requires them to be exactly 'r', 'i', 'm' before handing off to read_trim_call. Otherwise it ungets them and goes on scanning. So a lowercase 't', or a capital in any of the other three letters, never matches, and those trims are lost. AviSynth treats names without regard to case, so this matching is simply too strict.

I'll accept either 't' or 'T' as the trigger. Then I'll compare the three look-ahead characters after folding them to lowercase with a small ASCII-only helper. That avoids locale-dependent tolower and its trouble with negative values. The EOF check and the unget path stay the same. A test should check that "trim(", "TRIM(" and mixed casings each yield the expected cuts. It should also check that a near miss like "Trix" still falls back correctly, so the characters after the 't' are scanned again.